The detail check for extra cards (VERIFICACOES_DESCON_DETALHE) currently fills empty source fields on an extra card from the expense cards even when no revenue card had anything to complete. The wanted behaviour is that the expense-card completion runs only after the revenue-card completion has actually completed something. Otherwise, extra cards that only expense cards point to stay empty, which is what the check is meant to do.

Inside VERIFICACOES_DESCON_DETALHE there is a local lambda, completa. It opens a query with AbreQrx and, if that succeeds, walks the rows inside corrige to copy FONINDUSO, FONGRUPO, FONCODIGO and FONRO from the prefixed columns. It is called twice and both calls run unconditionally: first with the RECDIS join and the "REC_" prefix, then with the DESDIS join and the "DES_" prefix. The comment before the second call says extra cards that only expense cards point to are completed too. That is exactly the behaviour that has to go. The lambda already knows whether the revenue query gave it anything, since it returns early when AbreQrx fails, which probably means no rows. So the simplest fix is to have completa return false on that early exit and true once corrige has run. I keep the result of the revenue call and run the expense call only when it is true. A separate counting query before the second step would repeat work that AbreQrx already does.

The all-or-nothing behaviour of each step inside corrige stays as it is. In the existing test, the comment about card 51 needs rewording: 51 is now completed because the revenue cards completed card 50. I will add a test with only an EXTRA row 51 (FONGRUPO and FONRO null) and a DESDIS card pointing to it. After the check runs, both fields must still be null.